When a bad entry is in the amount field and the user clicks Calculate, the current test lets the click either show the message and keep the old payment or still calculate a new one. It should be deterministic: the refused click only shows the message, never calculates.

Right now clickingCalculateWithABadEntry accepts two outcomes. After the amount prompt appears and focus returns to Text1, it reads Picture1's lines and passes if they show either $3,872.06 or $32.23. The comment explains this as depending on the window system's event order, since a real modal box swallows the click. That tolerance hides a behavioural question. Whether the click that triggered the validation message also runs the calculation should be decided by the application, not left to chance.

I want a click that is refused because of a bad entry to be spent on the message and do nothing else. The leave-field handling probably needs adjusting so the Calculate handler ignores that click; that code still needs a look. The test then pins Picture1 to exactly the previous payment, $3,872.06, and keeps the check that Text1 still reads 999. A separate test, aRefusedClickOnCalculateDoesNotCalculate, should state the rule directly, and the comment here points to it.